Turning a page's HTML into plain text copies the whole text more often than it needs to. `testo` takes a const reference and then copies it before stripping NULs. Its helper and the callers that unescape twice each make further copies. Pages can be large and this runs on every recipe, so the text should move through without duplicates. The output must stay exactly the same.

Today `testo` takes `const QString &html` and at once makes a local copy `t` so that it can remove NUL characters. `righe` also takes a const reference. When it returns `grezzo.simplified()` on the no-newline path, it builds a new string even when the caller has no further use for its input. `inChiaro` calls `testo(html)` and then `testo(t)`, so it pays again for each of those copies. I'll take the string by value in `testo`, `righe` and `inChiaro`, and move into each call: `std::move(t)`, `std::move(l.testo)`, `std::move(html)`. I'll call `std::move(grezzo).simplified()` so the rvalue overload can reuse the buffer. In `Lettore`, pushing `std::move(l)` onto `pila` avoids one more copy. Reassigning `t = testo(std::move(t))` is fine because the parameter is built before the assignment.

The declaration in the header has to change to match. Other callers of `testo` probably compile without changes, since passing an lvalue just copies at the call site instead of inside the function. Tests should pin down that the output does not change. That covers text with no markup, text with NULs, multi-line text with blank lines, and doubly escaped entities such as "&amp;amp;" going through `inChiaro`.